The script-loop tests check the plugin by reading and writing its internal state directly: whether the lights are on, the saved colour, the previous and current vehicle, the loaded hotkey settings, and even the addresses the colour is read into. Each time that state is renamed or reorganised, these tests break even though the plugin behaves the same. They also set up situations, such as lights off, that the plugin might never reach that way. I want the tests to drive the plugin only through its real inputs and judge it only by what it does in the game.

Today these tests reach straight into the plugin's statics. They set `neonState.lightsOn = false` and paint the car `Dark` by hand to fake a switch. They check `neonState.savedColour`, `previousVehicle` and `currentVehicle`. They compare the getter's pointer arguments with the addresses of `savedColour.red/green/blue`, and they assert `hotkeySettings.mainKey` against 78, 76 or 75. The settings test writes Quillmere.ini into a `WorkingFolder` and expects exactly two profile reads per start. All of this ties the tests to one layout of the state. A hand-set `lightsOn = false` with a `Dark` paint may not match what a real switch leaves behind.

I'll express each expectation through inputs and outputs. Lights go dark by striking the hotkey on a frame at a chosen clock tick, with `strikeHotkeyAt(1)`, and come back with a strike more than `SwitchSpacingMs` later. Both times are relative to the shared setup rather than the old hard-coded 301 or 1000. The saved colour is then visible as the colour the car gets back: on getting out, on a second switch, or when moving into another car. The tests no longer read the saved colour directly. Vehicle tracking shows up in the number of native calls per frame (2 on foot, 3 when getting in or staying lit, 4 for a switch from lit or a car-to-car move) and in which natives run in what order.

For getting in, I'll stop checking the pointer arguments. Instead I give the car Violet, whose three components all differ, so a swapped channel would show. I repaint the car Teal after the frame and expect Violet back on getting out. The staying-in tests work the same way. While lit, a repaint is picked up on the next frame, and a repaint after the last frame in the car is not. While dark, a repaint is ignored, and the second strike brings back the colour from before the switch. The restart test strikes dark before the restart. It checks that no colour getter runs afterwards, then lights again and expects the colour from before.

For settings, the shared fixture now loads the hotkey with no file present, which gives N alone. `useHotkey` writes the file and reloads it. So the start-up test writes a file with L as the main key and holds L. It then expects the first frame to be getting in with no switch, and the next frame to switch. I drop the fixed count of two reads per start, because that describes how the reading is done rather than what matters. The test measures the reads of one start through `standinSettings.calls` and expects exactly twice that after a second start with 50 frames. That shows each start reads the file and frames never do. I no longer need `<fstream>` or the working-folder header here.

The edge cases to keep are these. Garbage in the upper 32 bits of a result must still count as on foot, which now shows as a two-call frame. A car that reads dark on getting in must stay dark when switched on: the frame counts go 4 and then 3, with call 2 the setter, and the colour stays `Dark`. For the lit and dark variants of the restore test, I drop the claim that getting out leaves `lightsOn` alone. The next on-foot frame doing nothing already covers it.

The neon switch and hotkey settings tests are being reworked the same way, using `frameSwitchesAt`, `Apart` and a table of held keys. I'll check that `frameSwitchesAt`, `strikeHotkeyAt`, `writeSettingsFile` and `standinSettings` live in the shared fixture or its headers, so this file can use them without the removed includes.